The server-backed operation tests each define their own local macro for skipping when no test server is configured. The macro reads the CI environment variable and fails instead of skipping under CI. The Postgres and MySQL cases are also two near-identical tests that differ only in the engine and the sleep statement used for cancellation. I want these tests to use the shared server-requirement helper, with the same skip-locally, fail-in-CI behaviour, and to cover both engines through one test body. That way adding an engine, or changing the checks, happens in one place.

Today this test file carries its own REQUIRE_SERVER macro. It calls a getter such as test_servers::pg_target_from_env and gets back something optional. If that is empty, the macro checks getenv("CI") for "true" and either FAILs or GTEST_SKIPs, naming the environment variable. Two TEST_F cases, PostgresFailureAndCancel and MysqlFailureAndCancel, each invoke it, dereference the target, and call open with an EngineKind. Both then run the same failing query and call cancel_through_the_poll with an engine-specific sleep. This duplicates logic that belongs in a shared testing header. Every other server test would need its own copy of the CI policy, which can drift.

I'm switching the include from testing/server_env.h to testing/require_server.h and using DBC_REQUIRE_SERVER(target, kind) from there. It takes a test_servers::ServerKind rather than an env-var name and getter, so the kind→env lookup lives in one spot. Because the macro appears to bind target as a value rather than an optional, open now takes target directly, not *target. I still need to confirm that in the header. open's second parameter also changes from EngineKind to test_servers::ServerKind, and that is passed through to server_profile. That assumes server_profile accepts a ServerKind now, which I should check in the helper. With the CI check gone from this file, the <cstdlib> include is no longer needed.

For the duplication I considered keeping two TEST_F cases that call a shared helper. A value-parameterized suite fits better, since the cases differ only in data. I'm adding a ServerCase struct holding the kind and the sleep SQL, and a ServerOperationsOn fixture deriving from ServerOperations and WithParamInterface<ServerCase>. There is a single TEST_P, and INSTANTIATE_TEST_SUITE_P covers both engines. A name generator yields "Postgres" and "Mysql", so test names stay readable and filters by engine still work. The suffixes must be valid gtest identifiers, which plain words are.

Edge cases: the skip or fail must happen inside the test body before open, so an unconfigured engine skips only its own instantiation and not the other. The generator's ternary treats anything that is not PostgreSQL as "Mysql". That is fine with two values, but adding a third kind would need a real mapping to avoid duplicate names. Tests should still show that a missing table ends Failed and that the sleep is cancelled through the poll, for each engine.